Building the rows in this fixture's setUp leaves log-copying work still running in the background once the last big saves return. That work then lands on the first backup measured and skews its timing. Setup should finish that work first, so every measurement starts from a settled store.

Today setUp makes the columns, adds the rows, calls freshContext and writes the seed backup. Stores now copy the write-ahead log into the file after big saves without making the save wait. That copy runs through a separate WalCheckpointer, so a copy that the last row-making saves set off can still be running when setUp returns. Its cost then shows up in whatever is measured first.

I want setUp to wait for that copy to finish, on every store in fixture->delegate->coordinator->persistentStores(), before freshContext and the seed backup. I'll use the new public PersistentStore::waitForCheckpoint() rather than a sleep, which would guess at the time and still be racy. I'll also avoid closing and reopening the stores, which would change more of the fixture than needed. A read-only store has no checkpointer, so the call simply returns for it, and looping over all stores is harmless. I'll include PersistentStore.h for the call. A test probably can't measure this directly. What it should pin down is that setUp returns only after the checkpointer is idle, so the first backup no longer carries leftover copying work.